The scripted test doubles currently make themselves the process-wide services on construction and put the previous ones back on destruction. Tests therefore depend on construction order and nesting, and any harness that needs the doubles as a services bundle has to wire each member, printer included, by hand. I want each set of doubles to hand over a complete services bundle of its own on request, unaffected by any other set alive beside it. The test that checks the old install-and-restore behaviour should give way to one that checks this.

Today ScriptedServices swaps itself into services::installed() when constructed and restores whatever was there before when destroyed. servicesAreInstalledThenRestored pins that down. It builds an outer set, checks that messages, clock, random, timers and files point at its members, nests an inner set that takes over messages, then checks the outer set comes back and finally the original. The printer member is never checked. The evaluation harness in main also builds a kelvane::services::Services by hand, member by member, from its ScriptedServices, which is exactly the wiring the doubles should be doing themselves.

The problem is hidden global state. Whichever set was built last wins, so two sets living side by side cannot both be in use. I could keep the registry and simply add printer to the old test, but that keeps the order dependence. Having each set produce its own complete bundle through a method such as all() removes the dependence. Consumers then receive their services explicitly, and the hand-built struct in main can go. Other callers that still read services::installed() will need a look to see how they now get the services.

The replacement test builds outer and inner together, with no nesting, and takes outer.all(). It checks that every member points at outer's own double: messages, clock, random, timers, files and now printer. It then checks that inner.all() gives inner's messages and printer, so a second live set neither steals nor leaks into the first. The slot declaration is renamed to match the new test.